The synthetic phone photos of printed pages all show a sheet lying perfectly flat and untouched. Real photos are not like that. People hold the page down with a thumb over an edge, and paper bulges a little in the middle, so the page's edges come out slightly bowed. The photo generator should be able to make such shots, with a thumb and a sheet that is not quite flat, and the test set should include a couple of them. The page cleaner should cope with what these leave behind, so both can be checked against realistic input.

Today `documentPhoto` places the four corners of the sheet by rotating them by the turn, shifting them a few millimetres off centre, tilting them and projecting them. It then uses `QTransform::quadToQuad` to map the whole page image onto that one quadrilateral and draws it in a single call. A single projective transform can only produce a flat plane, so there is no way to show a sheet whose edges bow. Nothing in the scene can cover the paper either. I need a height above the sheet's plane and something opaque drawn over it.

First I'll turn the projection into a small lambda, `seen(px, py, lift)`. It takes a point in millimetres from the sheet's centre and lifts it towards the camera. Lift runs along the sheet's normal. Under the tilt t that adds lift·sin t to Y and takes lift·cos t off Z, so a raised point comes closer to the camera. The true corners use lift 0. That keeps `out.corners` exactly as before, and it means corners.txt is still the ground truth the detector is scored against.

For the curl I'll cut the sheet into 24 vertical strips across its width. Strip k covers u0 to u1, and each edge gets lifted by curl·sin(πu), which is zero at the left and right edges and largest in the middle. Each strip is flat and is drawn with its own quadToQuad, from the matching column range of the page image. The other option is a true per-pixel warp: sample the page inverse-projected through a curved surface. That is smoother, but it needs a hand-written resampler and gives up QPainter's antialiasing and smooth pixmap transform. Twenty-four leaning strips are close enough at 12 megapixels. With no curl I draw a single strip, and the output matches the old path.

The edge cases are at the seams. Integer column bounds could leave hairline gaps between strips. To avoid that, each strip's source takes one extra column, except the last, which runs to `page.width()` exactly. The extra column is mapped into the strip's own quad, so strips meet edge to edge rather than overlapping, each squeezing in one more column of the page. The thumb is a skin-coloured ellipse centred across on `seen(-pw/6, ph/2, 0)`, a third of the way along the bottom edge. It is sized in fractions of the photo, and most of it is drawn below the point so that it reaches in from under the edge. I'll reset the transform before drawing it, since the last strip's transform would otherwise still be in force. The lamp and shadow multiply passes come afterwards, so the thumb gets lit along with everything else.

Elsewhere, `PhotoSetup` needs `thumb` and `curl` fields, both off by default, so existing callers don't change. The maker program gains two shots, one with curl 6 and one with curl 10, both with a thumb, and its header comment now says twelve photos. Since a bowed edge isn't straight, a crop by corners will leave slivers of table along the page's rim. So the cleaner gets `whitenRim`. It turns dark runs from an edge into paper only when they end within a small fraction of the page, so pictures printed to the edge survive. It runs only for photos, not scans.

Tests should pin down a few things. With curl 0 and no thumb, the photo should come out the same as now. Corners should be identical whatever the curl. The new shots should still give cleaned pages without dark rims, and their words should still match the truth files. A check that curl 0 draws exactly one strip would also catch a regression on the flat path.